The WFS answer's paging facts (numberMatched, numberReturned, the next link) are read by two separate parsers: a small one in the sheet-index text code and the general root reader. They can drift apart. The lidar paging should rely on a single reader of these facts, and that reader should carry the decoded next link.

Today the sheet-index text code has its own collectionPage. It finds the root FeatureCollection tag and pulls numberMatched, numberReturned and next out of it by plain string search, decoding &amp; in the link. The lidar resolver uses it while paging. The root-element reader in net already has collectionCounts, which handles comments, CDATA, single quotes and numberOfFeatures, but it only reports hasNext, so the resolver could not use it to follow the link. My plan is to make collectionCounts carry the decoded next string and to delete collectionPage, its helpers rootTag, attributeText, wholeNumber and decodeAmpersands, and the CollectionPage struct. The other choice would be to keep both and test them against each other, and I don't want to do that.

The resolver switches to numberMatched and numberReturned. Since the counts there are long long, seen and returned become long long. In the fuzz target the collectionPage check goes away. In the tests, the SheetIndexText paging test goes. Its lidar 2022 sample moves into the XmlRoot counts cases with an expectation of 1, 1 and no link. The next-link check becomes a substring check on the decoded link, and the truncated prg sample must show "GetFeature&TYPENAMES" with the ampersand decoded. The capabilities case index moves from 5 to 6.